The probe script can save only the canvas as a PNG, so a test or maintainer cannot capture what a user actually sees: menu bar, frame widgets and client together. I want a script verb, `shot PATH`, that saves the whole window as a PNG.

Today the probe layer exposes geometry helpers such as ProbeClientRect, which maps window->client to global coordinates. It also exposes a canvas-only PNG path behind the `png` verb. None of this renders the full top-level widget. Qt already gives me QWidget::grab(), which paints the widget tree into a QPixmap, and QPixmap::save with a "PNG" format. So I'll add ProbeSaveWindowPng next to the rect helpers, grabbing window->widget rather than window->client, because the client area alone would miss the menu bar. It returns false for a null window or null widget, and also when the save fails, for example an unwritable path. The file needs the QPixmap include.

On the script side, I add a DoShot verb alongside DoPng, list it in the header comment, and register it in kVerbs. It rejects an empty path with "expected a file name" and reports a save failure as "cannot write the image". A test should check that `shot` writes a readable PNG whose size matches the whole window, larger than the client rect. It should also check that a missing path yields the error text.